When the program runs in Russian, the OK button on its error boxes and in the Go to digit prompt does not follow the chosen language. This covers the "not a number" and engine errors, a failed save of the result, and the digit-number input. The rest of the window is translated, so an untranslated button looks unfinished. Every OK button should carry the program's own wording for the current language. The Go to digit prompt should keep working as it does now: the same range, starting value and behaviour on accept.

Today `showFailure` and the save-failure path in `saveResultTo` call `ui::showError` with only a parent and a text. The button label is whatever that helper or Qt picks, not the program's own translation. `GoToDigitClick` uses the static `QInputDialog::getInt`, which gives no way to set the button text. So that prompt's OK can't be localized while it stays a one-line call. The messages already come from `ui::englishMessages()` or `ui::russianMessages()`, depending on `english()`, so the OK wording belongs in that same table.

For the error boxes, I give `ui::showError` the OK text as a third argument, taken from the same `Messages` value the caller already builds. Both callers here pass it. The helper itself, any other callers, and the `Messages` tables for both languages each need a matching entry, and those still need a look. For Go to digit, I build a `QInputDialog` on the stack in integer mode. I set the title, the label with the localized maximum, the range 1 to `most`, and the starting value `now`, then call `setOkButtonText`. I go to the digit only when `exec()` returns `Accepted`, reading `intValue()`, which replaces the old `chosen` flag. The clamping of `most` to the int limit and of `now` into 1..`most` stays as it is. I also give the dialog an object name, `GoToDigitDialog`, so a test can find it while it is open.

A test should switch the form to Russian, open Go to digit, find the dialog by that object name, and check its OK button text against the Russian message. It should also confirm that the range and initial value match the cursor position. Accepting should move to the entered digit, and cancelling should not. The test should also trigger a failure, such as a save to a path that can't be written, and check the error box's button text in both languages.